Deeply nested elements whose tag names contain "/" (such as <a/0><a/1>…</a/1></a/0>) make the XML parser go quadratic. Each end-tag search for one name walks past every other element that shares the part before the first "/". Such input should parse in linear time like the other hostile shapes.

Today FindEndTag looks up candidate tags through the index by Segment of the name, which stops at the first "/". So "a/0", "a/1", and so on all share the key "a". Each search then walks every tag filed under "a" before it reaches its match, which is quadratic for n/2 nested names. Names starting with "/" already fall back to scanning, and that case can stay as it is. My fix is to also file each tag in BuildIndex under every slash-bounded prefix of its name, up to a "<", whitespace or ">". It uses a prefix hash built with a new MultiplyModulo. FindEndTag then looks up the whole name whenever it holds a "/" but no "<".

Because those prefixes never cross a "<", the total work stays linear. I prefer this over widening Segment, since that would change how all other lookups behave. The test pins the nested slash-names shape inside the time budget and expects the result "1 child []". A benchmark shape also goes in beside it.